The resource-folder tests only make sense on Linux. They expect XDG folders and a /proc-style program folder, and they look for an executable named test_lang. On a Windows build the program looks for resources beside itself, then in the share folder, then in the user's data folder under LOCALAPPDATA. These tests would fail or check the wrong thing there. The suite should pass on both platforms and should pin down what each platform is meant to do. On Windows that includes where the language file and other resources are searched for.

ResourceDirs is getting a Windows branch. On Windows it ignores xdgDataHome, xdgDataDirs and home, and after the program folder and the ../share/vb420 folder it appends UserDataFolder(). RunningProgramFolder will also use GetModuleFileNameW instead of /proc/self/exe there. This test file is still purely Linux. The XDG ordering tests pass Linux paths and expect XDG folders. The language-file test uses ::getpid and temp folders laid out the Linux way. The program-folder test looks for a file called "test_lang" with no extension.

I'll put the XDG ordering tests and the language-file lookup test behind #ifndef _WIN32, so they stay exactly as they are on Linux. The source-tree test between them stays unguarded because it only compares strings, which is platform-neutral. I considered rewriting the XDG tests with some runtime platform check, but they assert behaviour that Windows simply lacks. Compiling them out is more honest than making them pass trivially.

In the #else arm goes a Windows test. It sets LOCALAPPDATA through the ScopedEnv helper from support/Environment.h, which also restores the variable afterwards. It passes nullptr for all three XDG/home arguments and empty source and build folders. It then expects exactly three entries: the program folder, the lexically normalised "C:\Program Files\share\vb420", and LOCALAPPDATA\vb420. Having empty source and build folders matters, because otherwise the source-tree entry could be appended. Passing nullptr also checks that the Windows branch never dereferences those pointers. This assumes UserDataFolder() builds its path from LOCALAPPDATA plus "vb420", which matches the backups test expecting C:\Users\tech\AppData\Local\vb420\backups.

The program-folder test has to work on both platforms. Wrapping the UTF-8 string with PathOfUtf8 makes filesystem calls read non-ASCII folders correctly on Windows. Choosing "test_lang.exe" or "test_lang" based on kWindowsFolders from lang/Platform.h keeps a single test body. The unistd include stays for now and will probably need a look for MSVC builds. Its callers are now inside the non-Windows guard, but it may not exist on MSVC at all.